Callers of the name lookups cannot just take the entry they asked for. After each lookup they read the shared FOUND, CURENT and TIPO state, and must remember that a later call may move CURENT. Every caller repeats the same checks, and it is easy to test the wrong field. Separately, when a dotted name fails as a qualified dbase name, the word before the point is not fully given back: its token flags may not match what was read. Lookups should hand back the entry directly, and a failed qualified lookup should restore the word exactly.

Today BUSIDAR1 and BUSIDAR return nothing. A caller learns the outcome by reading c.names.FOUND, then c.names.CURENT for the entry, and often s.TIPO for its class. The pattern "if (s.IDREAD) BUSIDAR1(c); if (!s.IDREAD || !c.names.FOUND || s.TIPO != ...)" repeats in PRTAB, PRPOINT, PRLISTPOS, TranslateRetard and PRIORITY. VARIABLE even carries a note that a later call may move CURENT, so it copies DB out early. All of this works, but each caller depends on globals staying put long enough, and that is fragile.

I will make both functions return the NameNode they settled on, or null. The shared state is still set as before, because BUSIDAR itself and other code read CURENT, FOUND and RECNAME, so nothing that relies on it breaks. BUSIDAR1 returns CURENT when FOUND is set. BUSIDAR returns the field's entry when a field was read. That covers the early return on the pointer-with-caret path, where it has just cleared NOTFOUND and returns CURENT directly. FIELDLOOKUP can test its own result instead of FOUND. The header comments and the file's lead comment should say that the entry comes back and is also left in CURENT, FOUND and TIPO.

In the callers I fold the IDREAD test into the call: take BUSIDAR1's result when an identifier was read, null otherwise. Then I check the entry's own TIPO or TYPTYP. I am treating s.TIPO and the entry's TIPO as interchangeable after a successful lookup, since the lookups are documented to leave TIPO. That is probably true on every path, but I should confirm it for BUSIDAR1 before relying on it everywhere. VARIABLE can read COUNT, DB and FLAG4 from the returned pointer. It still reads s.TIPO for "FUNP", which I leave alone.

The second problem sits in QUALIFIED. It saves KSTART, K, PL and LB, then advances past the point and calls RECID for the part after it. On failure it restores those positions and IDENT, then calls RETOKEN. RETOKEN probably rebuilds the token from IDENT rather than from the word as first scanned. The RECID in between has also overwritten IDREAD, KIND, ISNUM and ISINT with whatever followed the point. So the caller may see a word with the wrong kind or number flags. A blanket RETOKEN cannot recover flags it never saved. Instead I capture the whole current token with CURTOKEN before moving on. On failure I restore the start, end and line from it, set IDREAD, and put KIND, ISNUM and ISINT back from the saved copy. LB still needs its own save, and CH must still be reset to '.'. On success the code keeps RETOKEN after setting IDENT to the qualified name, and only KSTART is taken from the saved word.

Edge cases follow from that. The text after the point may be a number, a symbol or nothing readable, and the flags must come back the same in every case. The token end must be the word's end, not wherever RECID stopped. In BUSIDAR, a record name with no field following must still return the record entry itself. An invalid field still raises "invalid field name", and after that the return value depends on what ERROR does.

Tests should pin down a few things. One is a dbase name followed by a point and a non-matching suffix: afterwards IDENT, K, KSTART, CH, IDREAD, ISNUM and ISINT must equal what they were for the bare word. Another is a successful qualified lookup. The last covers each converted caller: the matching type passes, while a wrong type, an unknown name or a non-identifier still produces the same error message.